When the serial port goes away while a run sends the options, the run reports "请连接对应下载器!". That message is wrong for this case. The run should give the same "port removed" message that the window already shows, so the two stay worded identically.

The window's text header keeps its own literal for kPortRemoved, "串口已被移除，请插入串口再试一次!". The engine is starting to use that same sentence for a run that ends because the port hung up during the options. That case is LinkLost, which today reports kConnectDownloader. To do this, the engine's text header in pd_texts.h needs a kPortRemoved of its own. If I kept two separate literals, they could drift apart, and the user would see two wordings for a single event. So the window's constant should point at kv::pd::text::kPortRemoved, and this header needs to include pd_texts.h.

Other ways to do it are probably worse. Having the engine include the window's uitext header would reverse the dependency, because the header comment says the engine owns the run's texts. Going through every use of uitext::kPortRemoved to switch it over would touch more code for no gain. Both are const char* constexpr, so the alias compiles as a constant expression. A test should check that the LinkLost outcome's message is exactly the window's removal text.